Building with MinGW's GCC 12 produces a -Wrestrict warning in judgeText, where the over-length message for a probe's text is built. The build should compile cleanly there, and the warning text users see must stay exactly the same.

When probe.text.size() is greater than nominal, judgeText builds verdict.warning as a single chain of operator+ calls. That chain joins a quote, printable(probe.text), the text's length, a fixed phrase and the nominal count. MinGW's GCC 12 flags that chain with -Wrestrict, probably a false positive from how it inlines the temporary std::string concatenations. The code itself is fine, but the warning is noise and breaks a warnings-as-errors build. I could silence it with a pragma or a compiler-specific flag, but that hides real restrict problems and adds toolchain clutter. Instead I build the string in place: take a reference to verdict.warning, assign the opening quote, then append each piece with +=.

The result has to match the old output character for character, including the quotes, spacing and wording. I also want a short comment explaining the odd form so nobody folds it back into a chain. A test should feed text longer than nominal and check the exact warning string. It should also confirm that text at or under nominal leaves the warning untouched.